Several C++ sources no longer match the formatter's output at the project's column limit. Wrapped expressions and parameter lists are laid out by hand. A formatting check or a reformat-on-save therefore produces noise. The code should be laid out the way the formatter lays it out, with no change in behaviour.

In RandomPartyCommand::run, the namesToLose initializer starts right after the equals sign. Its std::any_of operands are aligned under the first operand of the && and the lambda is tucked under them. The formatter instead breaks after the equals sign, starts the condition on an indented continuation line, and aligns the any_of arguments under their opening parenthesis. Other files show the same drift. Parameter lists are split early where they would fit, and short one-line functions are expanded. Some lines run past the limit and need breaking, such as hexDigits, fileOffset, the refused lambda and the mismatch call.

I want to run the formatter over the tree rather than hand-edit each spot, so the result matches exactly what the check will demand. Nothing semantic changes. The condition still requires names to differ from rolledNames_ and at least one non-empty name. Existing tests should still pass unchanged, and the formatter's dry-run check should report no files.